Every test executable currently supplies its own entry point through QTEST_MAIN, and its test class and helpers sit at global scope. We want all test files to start up through one shared, project-controlled entry point, with each file's symbols kept in their own scope so the tests can be built together without name clashes.

Today the admit-patient picture test ends with QTEST_MAIN(tst_AdmitPatientPicture). That macro expands to a plain main(), so each test file owns its own startup. The test class, the file-level helpers and the `using namespace AdmissionFixture` directive all live at global scope. This blocks two things. Startup can't be customised in one place, for example common application setup before the tests run. And once several test sources share a build, global class names and using-directives can collide or leak across files.

My plan is to include the shared TestMain header and wrap everything after the includes in a namespace named after the file, tst_admitpatientpicture. I'll call the shared macro with the fully qualified class name after the namespace closes, leaving the moc include last. I'm choosing a namespace over renaming the classes because it also contains the using-directive. The other test files need the same treatment so they stay consistent. A test should confirm that each suite still runs through the new entry point and that its slots are all discovered and executed as before.